Opening a series file while the store is on the working database is slower than it should be before the new series appears. The working database is closed at once, which folds its log back into the file with flushes. It is then opened again only to clear its "holds the series" mark, and closed again, so that cost is paid twice. Binding a second file reopens it yet again for nothing. The switch should show the new series promptly. After a crash, the offer to recover readings must still be right, including when a second file was bound or the run went back to the working database.

Today `bind` resets `bound` right away, so the working database's connection closes inside the bind and runs its checkpoint. Afterwards `markWorkingSeries`, whenever the working database is not bound, builds a fresh `Database` on `WorkingDatabasePath` and calls `markRun(working, false)`, with another close and checkpoint. That happens again on every later file binding, even when the mark was already cleared. The expensive work is done twice, and it sits in front of the paint of the new rows.

I will keep the connection being let go, together with its lock, as `retired`/`retiredLock` instead of destroying it. A zero-delay `QTimer::singleShot` then clears the mark on that same connection and closes it once the posted paint has run, with the database dropped before its lock as `FileLock` requires. A `workingMarkOwed` flag records whether the mark still says the working database holds the series. It is set when the working database is marked true and cleared once the false mark succeeds, so binding a second file does nothing there. `markWorkingSeries` falls back to its own open only when a mark is still owed and nothing is retired, which covers a failed attempt in `closeRetired`. `closeRetired` also runs first in `bind`, in case an earlier retired database is still pending, and in the destructor, so nothing is left open.

Some edges need care. If the working database is bound again before the timer fires, the mark must stay, so `closeRetired` skips it when `WorkingDatabaseBound()` is true. Whether a retired connection and a fresh binding on the same file can coexist under `FileLock` still needs a look. The header gains the members and the declaration. Tests should pin down the recovery offer after a kill in two cases: with a second file bound, and after returning to the working database and taking readings there.